The firmware update page tests assume that clicking Open or Update has finished its work when the click returns. The dialog is moving line work (the open handshake, the update's start) off the window's thread, and the includes are being reorganised. Without adjustment the tests would check state before the work ends and fail or flake. They need to wait for it.

Today the fixture clicks the Open button (1009) and at once asserts that dialog->Conn().IsOpen() is true and that no messages were reported. PressUpdate just clicks 1033 and returns. That holds only while the click runs everything synchronously. The MainDialog now builds a relay that posts calls back to the GUI thread, plus a task runner, and the connection runs its handshake on a task. So after a click, the port and the page's state are probably not final until the worker and the calls it posts back have run. In this file I call the shared Settle helper on the dialog after the Open click and inside PressUpdate, and give it a comment saying it covers the page's preparation until the worker runs or the start fails. The other GUI test files do the same after their clicks.

I wait in the helpers and not with ad hoc sleeps. That way every test that uses them waits the same way, and the failed-start path still returns. The Settle in PressUpdate covers only that preparation. Whether the update has finished is probably still for each test to wait for, and that needs a look. I also move the includes to widgets/FindControl.h and app/MainDialog.h, since those headers moved.